The ground effect is moving to read its four blend masks from the red, green, blue and alpha channels of one texture instead of from four separate mask textures. Nothing checks that this packing leaves the ground looking the same. Channels could be swapped, a mask could be sampled from the wrong channel, or filtering could differ, and no existing test would notice.

I want a live test that draws the ground both ways, with the same masks, layers and scene, and requires identical pictures in which the five layers clearly show.

The live effect-file tests already draw a shadowed scene through a helper, ShadowedShot. It sets the scene parameters with the checker texture standing in for every texture, binds the given shadow map, picks the RenderScene technique and captures the frame. A caller cannot supply textures of its own, so the ground's layers and masks would all be the checker. That says nothing about how the masks blend.

I'll give ShadowedShot an optional callback. It runs after the scene parameters are set and before the shadow map is bound, so whatever it sets replaces the checker. Callers that pass nothing behave as before.

For the comparison I need an effect that still reads four separate masks. I won't keep a frozen copy of the old file. Instead I'll derive the separate variant from the current Landscape.fx by three text replacements:
- the masks_tex texture declaration becomes four declarations, mask_1_tex to mask_4_tex, each carrying the same state block as the packed one, so each mask filters as the pack does;
- the sampler uniform becomes four samplers;
- the single lookup becomes a vec4 built from the red channel of each of the four.

The state block is the remainder of the declaration line after the 18 characters of "texture  masks_tex", followed by a newline and "texture " to start the next declaration. Each replacement asserts that its target is found and names the missing text. If the effect file is later edited so a piece no longer matches, the test fails clearly rather than comparing two identical effects.

The inputs have to expose mistakes. The four masks differ in shape: a ramp in x, a step in y, an 8 by 8 alternation between 0.7 and 0.1, and the product x·y. A swapped or misread channel therefore changes the picture. The packed texture holds them in red, green, blue and alpha. Each separate texture holds its mask in red and fixed values 0.5, 0.25 and 1 in the other channels, so reading the wrong channel of a separate mask would also show up. Both kinds are 8 by 8, single level, A8R8G8B8 and managed, so both go through the same quantisation and filtering. The five layers are 16 by 16 with full mip chains, each with its own colour and a small checker in green. The callback sets every name on both effects: layers, the four separate masks and the pack. I should confirm that setting a texture name an effect lacks is harmless, which it probably is.

The shadow map is filled with the cleared distance so nothing is shadowed. Shadowing plays no part in this comparison.

The test asserts two things. First, the packed picture has at least 100 distinct colours; without that, two blank or uniform pictures would pass trivially. Second, the packed and separate pictures are equal exactly, not within a tolerance. The same 8-bit values are filtered per channel the same way whether they sit in one texture or four, so I expect the results to match bit for bit. Any debug output the device reports fails the test, as in the neighbouring tests. I'll also update the header comment of the file to say the ground reads its four masks from one texture's channels as from four textures.